Passing several ids after `--id` separated by spaces, as in `--id 5 111`, keeps only the first number, and the rest are handled as if they were unrelated arguments. Users expect every number after `--id` to count as an id, just as a comma-separated list does.

Right now `parse_arguments` handles a value option by taking either the inline value or the next argv entry, pushing that one string into `arguments.values[name]`, and moving on. With `--id 5 111`, the "111" goes back to the main loop and is probably handled as a stray positional. I want the `--id` case to keep consuming the entries that follow, as long as each one looks like an id list. That way `values["--id"]` collects them all, and whatever code later splits on commas still works per entry.

The check has to be strict. An entry qualifies only if it is non-empty, made only of digits and commas, and contains at least one digit. That stops the loop at the next option, at an empty string, or at a bare ",". I skip this when the value was given inline, as in `--id=5`, because a following "111" there is more likely meant as something else. I also bound the loop by argc. Tests should cover `--id 5 111`, `--id 5,6 7`, `--id=5 111`, `--id 5 --other`, and `--id 5` at the end of argv.